The tokenizer chokes on SQL text that starts with a UTF-8 byte-order mark, which many editors write at the head of a saved file. The mark gets glued onto the first word instead of being skipped. A leading BOM should count as blank space. The first real token should keep its true byte offset, and positions should count the BOM as one column. U+FEFF anywhere past the start stays an ordinary character. A text holding only a BOM should give no tokens.

Right now the main loop in Tokenizer starts at i_ = 0 and hands every byte to step(). U+FEFF is not blank to it, so a leading mark becomes part of the first word, which is probably "SELECT" in most files. The simplest fix is to skip the three bytes EF BB BF once before the loop, setting i_ to 3 when s_ starts with them. I won't teach step() that U+FEFF is whitespace in general, because mid-text the character should stay what it is. A word such as "\xEF\xBB\xBFx" after a space must still come out as a single word token with the mark in it. Token offsets remain byte offsets into the whole text, so the first token lands at 3. The mark is still in the text, and the position rule should count it as one character, which puts "grad" at column 9 to 13 instead of 8 to 12. Rewriting splices by offset, so the BOM survives in the rewritten output.

The tests should pin down three things. First, a leading BOM followed by a word gives "SELECT" at offset 3, and a later U+FEFF stays part of a word. Second, a BOM alone yields zero tokens, so the loop guard still holds when i_ equals the size. Third, I'll add a span-rule case showing the BOM is one column, alongside the existing tab and CRLF cases.